The checks on the committed clip set in wave/ confirm that each clip loads, is in the device format, is trimmed, is loud enough and is of a sane length. They say nothing about how a clip sounds in the low end. A clip recorded or replaced without the clip maker's shaping keeps the rumble under the voice. That rumble adds level without adding any intelligibility once band noise covers it, and today nobody notices it until someone listens. The wanted outcome is that every playable clip whose shaping can be judged automatically fails the check if it carries that low-frequency energy. The help clip stays a matter for the ear.

The parameterised ClipFile test loads every name the panel can play from wave/ with loadClip. It checks the format, that the peak reaches kMinPeak, and that the leading and trailing edges fall within kEdgeSeconds of sound above kEdgeLevel. All of these are level and timing checks. Nothing looks at spectral content, so a clip made without the high-pass at 300 Hz that the clip maker applies would still pass. That is the gap I want to close, and I want it closed in the same place that already owns every other clip invariant, not in a separate script.

I'll measure how much of a clip's energy lies below a cutoff and compare that share to a bound. A single two-pole Butterworth low-pass, the cookbook biquad, is enough for this, and it keeps the test free of any FFT dependency. Its coefficients come from the cutoff and SdlSound::kRate, and it needs only <cmath> for sin, cos, sqrt and log10. I run the filter over the int16 samples, sum the squares of the filtered output and the squares of the input, and return 10·log10(low/all). If the clip has no energy at all I return 0 rather than take the log of zero. The cutoff sits at 150 Hz, half the clip maker's 300 Hz corner, so a properly shaped clip has very little left there while an unshaped voice shows plainly.

The bound has to separate the two cases with margin. By my reckoning an unshaped male voice keeps about a third to a quarter of its energy under 150 Hz, which is roughly -4 to -6 dB. A high-passed clip should land well under a fifth, so -7 dB as the maximum share is a fair line. The filter's skirt lets some energy above 150 Hz through, which pushes the measure upward. That errs toward flagging, and the margin covers it. I'll write the reasoning behind kMaxRumbleDb and kRumbleHz next to the constants so a later reader knows where the numbers come from.

There are two exceptions. help.wav is judged by ear, so the test should skip it. "delay" is padding rather than voice, and its share would mean nothing, so it is skipped too. Every other name gets its own ASSERT on loading, so that a missing file is reported clearly instead of producing a nonsense dB figure. The failure message names the clip and suggests that it was made without the shaping.